Reading a blob back has two problems. First, when two External nodes share a descriptor but carry different parameter texts, the store built from the blob can hold a second copy of that descriptor. Interning the same key again then fails to find the node that was read. Second, the reader's memory use can run well past the size of the store it builds when large records come before many small ones. The goal is that a read store agrees with a store interned directly, and that a read costs no more memory than the store it produces.

Today `NodeArena::append_unindexed` only forwards to `add_node(p, false)`. The descriptor is an interned part of an External, and on the unindexed path it probably gets added again whenever the key brings something new, such as a new parameter text. A node built that way then points at a different descriptor id than an equal key interned later would, so `intern(second)` on the read store does not return `NodeId(1)`. My fix is to resolve every text of the key first and count the new ones. If the descriptor's five or six texts are all known, I look it up with `find_desc` and add it only when it is missing. Near `kMaxTexts`, a key that repeats a new text must count it once, so in that case I fall back to `add_node`.

I also want a failed allocation to leave the arena unchanged. So all room is reserved up front: texts, index, text bytes, the descriptor if it is new, the record, the unindexed hashes and the words. After that, nothing throws. The texts are added only then, and a text that occurs twice in one key finds its earlier copy. A `StoreBuilder` test should fail each allocation in turn and check that appending continues with the same ids, including for an External whose descriptor is known but whose param is new.

On memory, the reader should reserve for the nodes still to come at the rate of the bytes per record it has read so far. It should also cap the reservation at what the remaining bytes can hold. That way, 4096 wide stages followed by 28000 small sources do not make it over-reserve. The test pins peak allocation at three times the blob size. The first test also checks that a blob repeating the second External record is refused with "node reference 2 out of range". A read-only mode in the bench, reporting faults and CPU time, will help measure the reader on its own.